Files in the game folder whose names merely begin with the program's temporary prefix are today treated as our own leftovers. They get hidden from listings, and some are deleted as stale. A player's file must never be taken for ours or removed. Only names exactly in the program's temporary form should count.

Today IsStaleTemporary checks only that the name starts with kTemporaryPrefix. It then reads a number with strtoul. If the text after the prefix is not a number followed by a dash, or the number is 0, it returns true, so any oddly named file with our prefix counts as stale and may be deleted. The folder index and the native file listing likewise test only starts_with(kTemporaryPrefix). So a player's file such as ".jov-enable-notes.txt" is hidden from the listing, and the index counts it as one of our temporaries. I want one strict recognizer of the whole form TemporaryName builds: the prefix, digits, a dash, digits, then ".tmp".

I'll declare TemporaryOwner returning optional<unsigned long>. It gives nothing for any other name, and nothing for an owner of 0. IsStaleTemporary then becomes "owner exists and is self or dead", and the index and listing call TemporaryOwner in place of the prefix test. I'll cap each digit run at 18 characters, though where unsigned long is 32 bits, as on Windows, an owner of that many digits is still out of range for the conversion. Tests should pin these down:
- a well-formed name yields its owner;
- a missing serial, an empty part, non-digits, a trailing suffix other than ".tmp", and owner 0 are all rejected and not stale;
- a live foreign owner is kept.